The rule for when a YouTube OAuth client counts as configured is written out twice. The settings helper that lists missing YouTube keys repeats it, and so does the OAuth session before it signs in. The two copies can drift apart, so the settings could report a setup as complete while sign-in still refuses it. Both places should share one definition.

Right now missingYouTubeSettings checks four things itself. It checks for a blank trimmed clientId, a blank trimmed clientSecret, an invalid authorizationUrl and an invalid tokenUrl. For each failure it appends the matching AppDelegate key. OAuthSession::accessToken repeats the same four conditions in one long boolean. I'm moving that rule onto OAuthConfig as missingFields(), which returns an enum Field list in a fixed order. The session then only needs to test whether the list is empty. This helper maps each field to its settings key. I'd rather return fields than strings, because the YouTube setting names belong to this layer and the net layer shouldn't know them.

I'm using a switch with no default case. That way, if a Field value is added later, the compiler can warn that it isn't mapped. The order of keys and the trimming behaviour stay as they are now. A test should confirm that a blank or whitespace-only ID or secret, or invalid URLs, produce the same keys in the same order as before. It should also confirm that a complete config produces an empty list.